When a message box is raised without an owner window, it appears in the middle of the screen instead of over the program's window. This happens, for example, with the "system already open" notice at startup, and with any call that passes no parent. It looks detached and can end up behind other windows. Ownerless messages should appear over the window the user is working in, or over the open modal dialog if there is one. Tests should be able to check which window a message was shown over.

Today MsgBox::Show passes the parent it was given straight to the presenter. When that parent is null, nothing stands in for it, so Qt centres the box on the screen. The recorded ShownMessage also carries no parent, so a test cannot tell where a box went. I want a fallback that takes effect only when the caller gives no parent. The core MsgBox code also has to work for command-line tools without windows, so it should not call QApplication itself. Instead, the GUI install step (InstallMessageBoxes, next to SetPresenter) registers an owner finder. That finder returns QApplication::activeModalWidget(), or activeWindow() if there is no modal widget. Show asks it only when parent is null and a finder is set, so an explicit parent always wins, and with no finder set the behaviour stays as it is.

The resolved parent then goes into ShownMessage, both in the test record and in what the presenter gets, so that struct needs a parent field. BeginTest resets TestState, so it has to keep the owner finder the same way it already keeps the presenter. Otherwise tests would lose it. frm_Main::Start should pass this explicitly, because at that point the frame is not visible and would never be the active window. The SecondCopyIsRefused test should pin down that the recorded parent is the frame.